ToTSim::simulate always precomputes the per-tap offsets of the kernel, even when the input waveform holds only a few entries. For such short inputs that setup costs about as much as the convolution itself. Short inputs should skip it, with hits unchanged.

Right now simulate builds a TapOffsets from kernel.size(), kernel_step and step on every call that has a non-empty kernel and input. Later, each input entry at index a uses taps.positive when a >= 0, or taps.negative when a is at or below taps.all_negative_below. Otherwise it places each tap by the index rule. When the waveform has only a handful of entries, working out every offset costs about as much as placing those few entries' taps directly, so the precomputation is pure overhead.

I'll pass a size of zero to TapOffsets when in.size() is below 16, so nothing is precomputed. Then, in the per-entry selection, I'll check first whether taps.positive.size() differs from kernel.size() and, if so, leave offsets null so every tap falls back to the index rule. Testing the vector size avoids adding a separate flag. I still need to check that TapOffsets with size zero builds empty vectors and sets all_negative_below harmlessly. Tests should run inputs of 15 and 16 entries, with negative indices, and confirm the hits match on both sides of the threshold.